The font panel's showSummary takes a flag that decides whether the strikethrough state of the selected text is reflected in the style control. Both callers, for selected text boxes and for an edited text range, always pass true, so the flag does nothing and only adds noise. The panel should always show strikethrough alongside bold, italic and underline, without a setting nobody uses.

Right now showSummary(const TextSummary&, bool withStrikethrough) sets the style segments from the summary. Bold, italic and underline are updated whenever their values are uniform. Strikethrough, at index 3, is updated only when withStrikethrough is set as well as uniform. The two callers I can see, updateFontsFromSelectedTextBox and showEditedText, both pass true. So the extra condition never changes anything for them, but it makes a reader wonder when strikethrough would be hidden. I'll drop the parameter so strikethrough follows the same rule as the other styles: set when uniform, left alone when mixed. Keeping the flag with a default argument would leave the same confusion. Removing it lets the compiler find any other call site, which I should check. The header declaration has to change to the one-argument form. A test should check that a selection where every run is struck through selects segment 3, that a selection with no strikethrough clears it, and that a mixed selection leaves it as it was, for both selected boxes and an edited range.